The export and import commands can only run the native filter libraries. The 32-bit Windows DLLs that ship with the product (zarvoexport.dll and zarvoimport.dll) cannot be exercised from the command line, even though the client has a built-in x86 emulator. Users and maintainers want to choose the Windows build per run with `--filters native|windows`, keeping native as the default. The Windows build should write the same message files and log lines. The help text for both commands needs to document the option, and any other value should be refused with a usage error.

Right now each command loads its filter in one way only. A local LoadFilter helper dlopens a shared object beside the platform library, libzarvoexport.so or the import equivalent, then dlsyms the entry point as an EntryPoint. Nothing can route the call to the Windows DLL on the emulator. I plan to move loading into a shared filter-library component. It will take a base name such as "zarvoexport", the entry name, and a flag for which build to use, and it will hand back a FilterEntry. Both commands then pass `--filters` through. I prefer this over adding an emulator branch inside each command, because export and import should not each have to know how DLLs are mapped.

For parsing, `--filters` becomes a valued option with a default of "native". ParseFilterBuild maps the value to a bool. An unknown value such as "win32" should fail the same way the existing usage checks do: print the usage line, which has to include "--filters native|windows", and return the usage status. Here in the command table I only need to update the synopsis and description strings. The synopses get long, so I wrap them onto an indented continuation line. The description says the Windows build runs on the emulator and that native is the default. For export, it also says both builds write the same files and log lines.

The test should export the sample mailbox with each build and then import it back into a new folder. It should compare exit statuses, the stderr lines with timestamps and temp-folder names removed (the folder name probably also appears inside DOS-style paths), the exported file bytes, and the listing of the folder imported into. It should also check that `--filters win32` gives exit status 2 and prints the usage text.